Row 3 of the pause menu is meant to open the battle layer's real formation screen. So far the pause-menu tests cover it only with a fake screen that swaps two slots and finishes at once. Nothing checks that the real screen runs under the pause menu's timings: it opens, goes interactive, draws, closes on Start, is released, and returns to the main list. The menu's interface for the screen is also called FormationScreen, which clashes in meaning with the battle layer's own screen. The name should describe what the menu holds, and the real path needs a test.

Today the menu talks to the battle layer through MenuBattleServices, and open_formation returns a std::unique_ptr<game::FormationScreen>. In the pause-menu tests, FakeServices hands back SwappingFormation, which edits the work copy and reports done. That proves the menu's plumbing. It says nothing about the real screen the battle layer builds with kPauseFormationLayout, {4, 36, 60, 95, 4, 44, 1}. The battle layer now has its own formation screen type, used during the battle intro and reachable as battle().formation_screen, so the menu-side interface named FormationScreen reads ambiguously. I'm renaming it FormationOverlay, since that is what the menu holds: something stepped and drawn over its copy of the state.

The rename touches the interface header and every fake that overrides open_formation. SwappingFormation and FakeServices here need it, and so do the SlotReach and FakeReach fakes in the other menu tests, which return nullptr. The comment in the services header should also say that the battle layer implements the services, as BattleServices, and that the game frame hands them to each Menu.

For the new test, I open the menu with std::make_shared<game::BattleServices>() instead of a fake, choose row 3, and assert that menu().formation is non-null. Going by the layout, the screen should open at 95 and close in 44 frames after Start. Rather than hard-code frame counts, I step with bounded loops on formation->state(). Up to 200 frames waiting for state 1, the interactive state. Then one draw into a 240×160 frame, to make sure rendering over the menu doesn't fail. Then up to 200 press-Start-and-release pairs until state 3. Then up to 400 steps until the menu drops the overlay. Finally up to 80 steps until the menu is back in MenuTag::MainList. The bounds keep a broken screen from hanging the test. The ASSERTs make a missed transition fail at the right place instead of cascading.

The file needs the battle formation header so that BattleServices and the screen's state values are visible. I still need to check that the menu's formation member is reachable through m.menu() and that state() is part of the overlay's public interface.